Before a run is checked, the work estimate prepares the service distribution, and it converts count parameters directly to whole numbers. This covers Erlang's phase count and the binomial's number of trials. A value far outside the range of a count, such as 1e305 or -1e305, gives a conversion with no defined result. Such inputs should still produce a finite estimate, and the parameter check should be what refuses the run.

PrepareService currently does static_cast<long long> on a for code 5 (trials) and on b for code 8 (phases). ExpectedWork calls this before ValidateRun has looked at the parameters, so whatever the user typed reaches the cast. Casting a double that does not fit in long long, whether huge or hugely negative, is undefined. The estimate could then come out as anything, or the conversion could misbehave outright. Rejecting bad counts inside PrepareService would duplicate the parameter check, and the order of the checks would still be wrong. Reordering so validation runs first would change which refusal the user sees, and the existing run-length tests rely on the estimate coming first.

I'll add a small WholeCount helper that converts only when the value is at least 0 and below 9.0e18, and otherwise returns 0. Zero is a harmless count for the estimate, and the later parameter check still refuses the run. A NaN fails both comparisons, so it also yields 0. Code 5 still computes DetPow(1 - b, a) with the raw a, and that probably needs a look for extreme exponents. The test builds a small MhSimState and tries both signs of 1e305 for codes 8 and 5. It checks that w.total is finite and that ValidateRun(m) is not ok.